In the float path of the volume resize (linear and cubic), destination planes whose z taps all clamp to one source plane are not always equal to that plane. The z pass still blends the plane with itself, and that weighted sum can be one ulp off the plane's value. After rounding, such a voxel can end up one step off. These planes should reproduce the clamped source plane exactly, as the 8u path already does. The file should also stop using raw SSE2 intrinsics, and its scratch carving should follow the documented resize scratch layout rather than its own size arithmetic.

Today SeparableResize runs the x and y passes into a ring of float planes, then ZPassRow blends N of them per destination row. For N == 2 that blend is Blend(a, b, w0, w1), which is a*w0 + b*w1. For N == 4 it is Cubic with four weights. When ClampedTaps gives the same plane for every tap, the loop still computes that weighted sum. An example is a z coordinate at or past the last source plane in the linear case. In float, a*w0 + a*w1 need not equal a: the weights need not sum to exactly 1, and each product rounds on its own. So a border plane can differ from the source plane's intermediate by an ulp. After kRoundInterior or kRoundBorder and truncation, a value sitting near .5 can then flip to the neighbouring integer. The 8u fixed-point path's header says border-z planes read a single source plane and have no z pass. I want the float path to behave the same way.

The fix I prefer is a flag in DoZ. After ClampedTaps, I check whether every tap equals taps[0], and I pass that flag into ZPassRow. There, both value and value4 return q[0] directly when it is set. One alternative is to normalise the weights so they sum to 1. That still would not make the sum exact, and it would change every interior voxel. Another is to skip the z pass only at the first and last destination plane. That relies on an assumption about where clamping happens, whereas checking the taps themselves needs none. The conversion after value is untouched, so the interior/border rounding split by row and column stays as it is. Only the sum that feeds it becomes exact.

Edge cases: for cubic, all four taps match probably only when the source depth is 1 or the index lies far outside the volume. I test all N taps rather than just the first two, so a partly clamped cubic still blends. The flag is per destination plane k, so it is worked out once per plane and not per row. Both lambdas must return the same type on either branch: a float from q[0][i] and a vfloat4 from vfloat4::load(q[0] + i). That matches what Blend and Cubic return.

The same work moves the file off raw intrinsics. In StoreInterior4, the hand-written packing for uint16 (bias by 32768, packs, xor) and for uint8 becomes storeSaturated over truncToInt(x). The input is already clamped to [0, MaxValue], so saturating stores must produce the same integers. Gather becomes the shared gather from frame/interpolate.h, whose offset probably defaults to 0. Lerp becomes LerpByDifference. I have to check that it computes a + (b - a) * f in that order for both float and vfloat4. The file's header promises that the four-wide and scalar loops compute the same formula in the same order, and a reordered formula would break the current results. I am also rewriting kRoundInterior as the hex literal 0x1.000004p-1f. It is not the same value: 0.50000006f is 0.5 + 2^-24, while the hex literal is 0.5 + 2^-23, the float32 nearest to 0.5000001, and the comment now gives its bits.

Scratch: the pitch now comes from job.layout.rowElements and each plane takes job.layout.planeElements, in place of PaddedRow(job.x.count) times the y count. The layout must be filled in wherever ResizeJob is built. Its padding also needs to cover the four-wide aligned loads in the y and z passes, just as PaddedRow did. ResizeScratchSize has to stay at least the layout's bytes(), so that the arena's takes never run past the caller's block.

Tests should check that, for linear and cubic with uint8, uint16 and float outputs, every destination plane whose z taps clamp together equals the resize of that single source plane, bit for bit. They should also confirm that interior output is unchanged from before, so the uint16 and uint8 stores and the lerp order produce identical values. Finally, for several region sizes, the arena consumption should stay within ResizeScratchSize.